Today, whenever the mouse moves, the whole screen is cleared and drawn again: the canvas view, the toolbar, the status line and the pointer. Nothing else has changed, yet every small motion costs a full redraw. On slow devices this makes the pointer lag and wastes work. When the only input in a pass is mouse motion, only the parts of the screen that can differ should be drawn again: where the pointer was, where it is now, and the coordinate readout. The result should look the same as a full redraw.

Right now runPass polls every event, sets inputCame, and then draws. The draw happens if inputCame, everyPass, requested, something held, an expiring status, a pending fullscreen request, no prior draw, or a snapshot that differs from redraw.shown. Every draw goes through drawAndFlip(now), which clears and draws everything. To do better I first need to know whether each event in the pass was SDL_MOUSEMOTION, so I keep the event from getEvent and track onlyMotion. I also keep held and expiring as named values so they can be checked twice.

A partial draw is only correct when the canvas pixels and everything else are unchanged. So I take that path only if onlyMotion holds, no redraw was requested, everyPass is off, nothing is held, nothing is expiring, a frame has been drawn before, and no fullscreen request is pending. Within that, a snapshot helper decides whether now and shown differ only in the pointer position and readout, with no overlay open and no preview shown. If so it returns the old and new pointer rectangles and the readout rows. If not, it returns none, and the code falls back to drawAndFlip. The partial draw clips to each area, draws the full stack there, and flips with engine->flip(0). I still need to check that flip(0) behaves the way a full flip does. Tests should check that the pointer leaves no trail, that a drag still draws everything, and that the readout updates.